When a package has a damaged preview, opening it tries to rebuild the preview from the media's photo. If that photo is also unreadable, for example an oversized picture, the open has to fail with a message the user can act on. That message should name the media the way the user knows it, by its image name, and give the offending size. It must never show the hashed folder inside the package or the internal "Source" file name.

The existing test AnOversizePreviewIsMadeAgain covers the case where a bad preview can be rebuilt from its source. It does not cover the case where the source is bad too. In that case the reader should refuse the package with an HLPackageError. I want its message to read "the preview of “name” cannot be made again from its media: 16000 × 16000 pixels", using large->imageName(). The wording for this failure probably still needs a look: today it may build the message from the file path under Images/<hash>, which would leak the package's internal layout. I'd rather fix the message than let a path into it, because users can't act on a hashed folder name.

The test imports a 1600×1000 photo, adds it to the timeline, writes the package, and then replaces both Preview and Source in that media's folder with a picture bomb of 16000×16000. Each file is removed before it is written, because it may be a link into the working pool, and writing through the link would corrupt the pool. The test must fail if the read succeeds. It checks that the message contains the expected sentence, and that it contains neither the folder path nor the word "Source".